Several test-support headers each declare their own polling `eventually` helper, and each support source implements its own copy. The defaults and the doc comments differ from one header to the next. I want one shared polling helper used by all the test suites, so the copies stop drifting apart.

Right now this header declares `bool eventually(const std::function<bool()>& condition)` with the comment "Polls until `condition` holds; false after the safety net". A matching source file probably defines it. In one of the other support sources the body is visible: it loops until a deadline of now plus `safetyNet`, sleeps 5ms between checks and returns false when time runs out. The XPC, Parlex and workspace headers each declare their own variant. Some take a timeout defaulting to five seconds, and one names the parameter `limit`. These are copies of the same loop.

I'll include the shared `Tests/Support/Eventually.hpp` and bring in `platform::eventually` with a using-declaration, so call sites stay unchanged. This header takes no timeout argument today, so I have to check that the shared default matches this file's safety net. If it doesn't, I keep a thin local wrapper that passes `safetyNet`, the way the other support source does. The old declaration must go, because otherwise calls become ambiguous. The definition behind this header still needs a look and probably has to be removed or turned into a forwarder. Existing tests that wait on conditions should keep passing unchanged. That includes the false return after the timeout.